Every function declared through RG_DEF stamps out its own copy of the argument-binding code: the fast path for purely positional calls, the slow keyword binding, filling in defaults and finding the owning module. On top of that, the entry template is parameterised on the function's kind even though the kind plays no part in the call, so identical functions can be instantiated more than once. This bloats the extension and its build time as more functions are declared. Calls should behave exactly as they do now, with far less code generated per function.

Today `Entry<K, Sig, F>::call` does all of the call setup inline. When the signature is all positional, the call passes exactly `kParsed.count` arguments and `kwnames` is null or empty, it copies `args` into `a` directly. Otherwise it calls `bind_arguments` with `kSignature` and then fills each empty slot through `default_value`, caching the object in `made[i]`. After that it resolves the module with `owner_module(owner)`. Only the `ModuleScope`, the `RunningOwner` and the call to `F` actually depend on the template arguments. Everything else depends only on `kParsed`, `kSignature` and the `made` array, and all three can be passed at runtime. `K` is not used inside `Entry` at all; only `make_def` needs it.

So I move the whole preamble into one non-template function, `bind_call`. It takes the parsed declaration, the signature, the `made` array, the owner, the raw vectorcall arguments and the output array, and it returns the borrowed module, or null with the error set. `call` shrinks to that one call plus the scope and the dispatch. I also drop `K` from `Entry`, so `make_def` instantiates `Entry<Sig, F>`. I considered keeping the fast path inline as a small template branch, since it is cheap. But it would still be emitted once per function, and the extra out-of-line call costs little next to the Python call machinery. `default_value` no longer needs to be declared in this header, because only `bind_call` uses it now; its definition moves beside `bind_call`.

The order of failures has to stay the same. A binding error or a default that cannot be made (MemoryError) must be reported before the module lookup can fail, and `a` must be completely filled before `m` comes back non-null. The fast path must still use `PyVectorcall_NARGS` on `nargsf` and not the raw value. A zero-parameter signature still works, because `a` keeps its size-one fallback and the loops run over `count`.

Tests should cover a purely positional call, keyword calls, a call that leaves out defaulted parameters (and that defaults are made once and reused across module objects), error messages for wrong arity or unknown keywords, and calls through methods whose owner is a class, so the module is still found.